Parts of the Qt front end and its tests don't follow the project's agreed clang-format layout, and the drift is inconsistent. Examples include stray blank lines after anonymous-namespace openings, constructor initialisers split across lines, over-long calls, and mis-indented boolean and ternary continuations. I'd like the affected files reformatted to the configured style with no behaviour change, so that later diffs stay small and review focuses on real edits.

In the user-menu file I'm working on, the formatting has drifted from what clang-format produces. There is a double blank line after the namespace opening, before kContactNotifyMode. The CUserMenu constructor puts its QMenu base initialiser on its own line even though it fits beside the signature. In PopupWithDefault, the single-shot connect to aboutToHide sits on one line within the column limit, yet the formatter still breaks it. In Run, the KickWithReason/BanKickWithReason branch breaks the condition inside the m_askReason call instead of before the &&. The other touched files drift the same ways: includes out of order, initialiser lists one-per-line, ternaries indented from the `=`, and long EXPECT lines. I'm running the formatter rather than hand-editing so the result matches what the tool emits on future runs.

Nothing semantic may move. The Slovak menu title literal must stay byte-for-byte, even though the Strings tests, which compare UTF-8 text exactly, do not cover it. The lambda setting m_askReason and the Qt::SingleShotConnection argument also stay exactly as they are. The formatter's choice to open connect( on its own line looks odd, but I'm accepting it rather than fighting the tool per call site. No new test is needed. The existing unit tests should pass unchanged, which confirms the reformat altered layout only. Rerunning the formatter should also produce no further edits.